When the termination file is generated from the progress window, the envelope is always written as "GuiaTOLV.QYX" in the chosen folder. This happens even if the user typed a different file name in the save dialog. The name the user picks should be the one the envelope gets. An empty or blank name should still fall back to the usual default, so callers that pass no name behave as before.

Today `TArqRescisorio::SelarEGravar` builds the envelope path from the fixed `NOME_ENVELOPE_RESCISORIO`. It also passes that constant to `TEnvelopadorTVL::Selar`. Only the folder reaches the job, through `DefinirDestino`, so the file name from the save dialog is lost on the way in. I'll give `TArqRescisorio` its own envelope name. It starts out as the default constant and has a setter next to `DefinirDestino`. `SelarEGravar` then uses that name consistently, both for the path it removes before and after a failed seal and for the name it hands to `Selar`. If the stored name is blank after `trimmed()`, it falls back to the constant, so whitespace typed by the user never produces an odd file. `TTarefaRescisorio` takes an optional name in its constructor and forwards it in `Executar` only when it is non-empty. Existing one-argument callers therefore keep today's behaviour.

The caller that opens the save dialog still needs a look, so it passes the chosen file name to the job. The register entry probably records the envelope path too, and whatever builds that should use the same name. A test should pin down three things: a custom name produces that file and no "GuiaTOLV.QYX", a blank name produces "GuiaTOLV.QYX", and the CLI closing still leaves only "GuiaTOLV.QYX" in the folder.